The test suite's file-system type is named as if it dealt only with scratch files. In fact it opens and writes ordinary host paths, including copies of the Access samples, and the append tests also talk about "scratch" files meaning the engine's own `.tmp` working files. Having one word mean two things makes those tests hard to read, especially where a subclass watches for `.tmp` files. I want the type named for what it really is, a plain host file system, used the same way in every test and helper. Test behaviour should not change at all.

Most tests here build a `ScratchFileSystem fs;`. Helpers such as `MakeSource`, `MakeDestination`, `ExpectHolds`, `Fill`, `ErrorOf` and `Append` take it by reference and pass it on to `jet::CreateDatabase`, `OpenForWrite` and `ExecuteStatement`. Nothing about it is scratch-specific: it reads and writes whatever host path it is given. Some of those paths sit under a `ScratchDir(...)` directory, and others are `CopySample` copies of the Access files. The name was probably chosen for the first use and never revisited. It now collides with the bulk-append tests, where `WatchedFileSystem` overrides `CreateRandomAccess` to collect paths ending in `.tmp` and its comment calls them "the scratch files made". So a scratch file system is recording scratch files, and the two meanings are different.

I will rename the type to `HostFileSystem` and switch every use to it. That covers the local variables, the helper parameters, and the `WatchedFileSystem` base class together with its qualified call to the base `CreateRandomAccess`. I considered keeping `ScratchFileSystem` as an alias so fewer files change. I am not doing that, because the old name would stay usable and the confusion would keep spreading. Whether the type is declared in a shared test header or in the library itself still needs a check. That declaration has to change in the same step, or nothing compiles.

`ScratchDir` keeps its name, since it really does create throwaway directories. Places that build a `jet::Database` over a `jet::MemoryFile`, like the clock test, still create an `fs` for `ExecuteStatement`, and that variable moves to the new name too. I also need to search the rest of the tests, and any tools, for remaining mentions of the old name, including files I have not opened yet.

This is a rename only, so no new test is needed. The existing suite should build and pass exactly as before. The check that matters most is the `WatchedFileSystem` override. It must still be reached through the renamed base class, so that the bulk-append test goes on seeing its `.tmp` files.